When the main window refreshes with very long names, it ends at a width that fits the screen, but it may pass through a wider size first. Some window systems refuse a window wider than the screen even for a moment, so the window can misbehave there. The widget tests should catch this: the window must never be wider than the screen's available area at any point during a refresh, not only at the end. Separately, the test that data files are found in the working directory should run with the same data folders a real run uses.

Today `longNamesStayInsideTheScreen` shows the widget, calls `refresh()`, and then checks only the final `w.width()` against the screen's `availableGeometry()`. That check proves where the window ends up. It says nothing about the sizes it passes through. If the layout first grows to fit the long names and then shrinks to fit the screen, the test still passes, while a strict window system could already have refused the oversized window. I want the test to record the widest the window ever became.

I'll install an event filter on the widget that watches `QEvent::Resize`. It keeps the maximum width it sees and always lets the event through. I install it after `showAndWait`, so it covers the resizes the refresh causes rather than the initial show. Sampling the width from a timer or with extra checks would miss resizes that happen and are undone inside one call. A filter sees each resize event delivered to the widget, probably including the synchronous ones from `resize()`. The new assertion compares that maximum against the available width, and its message prints the width if it fails. The existing final-width check and `fittedSize` comparison stay as they are.

For `dataFilesAreLookedUpInTheWorkingDirectory`, the command-line entry point no longer calls `setFolderPlaces(currentFolderPlaces())` itself. So I shouldn't rely on anything earlier having set the real folder places. How the real program sets them now still needs a look. The test should build on the fixture's `folder->places()` and take only `appDataFolders` from `currentFolderPlaces()`, after `enterDir` has made the test's folder the working folder. That way the lookup behaves like a real run, while the other places stay under the fixture's control.